TcpTransport::readSome and SerialTransport::readSome each carry the same hand-written loop that waits for data, reads a chunk and treats end of file or an error as a lost connection. Only the socket versus plain read call differs. This logic should live in one place, so fixes apply to both transports and their behaviour cannot drift apart.

Right now TcpTransport::readSome loops itself. It calls waitForFdStatus for POLLIN against cancelFd_ and the deadline, grows the buffer by kReadChunk, then calls recv. It shrinks the buffer back to what actually arrived. It retries on EINTR, EAGAIN or EWOULDBLOCK. Anything else, including a zero-byte read, sets lost_ and returns VI_ERROR_CONN_LOST. The serial transport has the same loop except that it uses ::read. writeAllBounded already sits in the shared helpers with an isSocket flag, so I'll add a matching readSomeBounded next to it. It takes the fd, buffer, chunk size, cancel fd, deadline and that flag, and declaring it in the header pulls in vector and cstddef.

Each transport keeps its own state. It calls the helper with kReadChunk and sets lost_ only when the result is VI_ERROR_CONN_LOST. Timeout and cancel statuses from the wait pass through unchanged, and lost_ stays untouched for them. A test should pin four cases. Data arriving appends and returns success. A peer close marks the transport lost, and later calls return VI_ERROR_CONN_LOST immediately. A deadline expiry leaves the buffer size unchanged. Cancellation behaves the same way on both transports.